Reach searches now keep their answers on the thread and reuse them when the same question comes again. The CPU round benchmark reloads the same save each iteration. From the second round on it would measure reused answers rather than real searches. Every timed round should do the same work the first one does.

BM_CpuRound pauses timing and reloads the save with LoadGameFile before each iteration, so every round starts from the same game state. A reload brings the game data back but probably leaves the per-thread store of kept reach answers alone. After the first round, every reach question in later rounds would match word for word and be answered from the store. The benchmark would then report a much cheaper round that no real first turn ever sees. The allocation counts taken after the timing resumes would shift the same way.

The fix is to call ForgetReachAnswers inside the paused section, right after the reload, so clearing the store is not timed. I prefer this to turning reuse off with SetReachAnswerReuse(false): answers reused within one round are part of what the round really costs and should stay measured. Only answers carried from one round into the next are wrong. The benchmark needs the MoveRange.h include for this. No test is needed here. The whole-battle test already checks that kept answers change no result.